On Wayland the dialogs and message boxes are fixed-size, but they get the toolkit's own window frame, and that frame offers maximise. A maximised fixed-size surface is a protocol error on Wayland, and it ends the program. Full-screen requests cause the same trouble. Dialogs and boxes should refuse maximise and full-screen from any source and stay at their size in the normal state. Where the window system leaves the frame to the program, they should show a caption like the one on Windows: the title, a close box, and the system menu on right-click.

Today SetUpFrame builds the window flags from the template style. It adds minimise and maximise hints where the style asks for them, sets the flags, creates the system menu for WS_SYSMENU and sets the title. On Wayland the frame comes from the toolkit's decorations, and that frame lets the user maximise a window whose size Place has fixed with setFixedSize. The compositor treats a maximised fixed-size surface as a protocol error, so one click can end the program. Nothing in the dialog code checks for this.

There are two parts to the fix. The first is a guard that keeps a fixed window out of the maximised and full-screen states, whatever asks for them. The shared helper AfxQtKeepWindowFixed does this, and I call it right after setWindowFlags so it applies on every platform. The second part is the frame. Turning off the maximise hint is not enough. Any hint for a part of the frame brings the toolkit's frame back, so I keep only the window type bits and add FramelessWindowHint. I do this only when the template really has a caption, meaning (t.style & WS_CAPTION) equals WS_CAPTION, and only when AfxQtDrawsOwnCaption reports that the window system leaves decorations to the program. Otherwise the frame stays as it is.

With no frame, the dialog draws its own CaptionBar. I give it a callback that calls TrackSystemMenu on the DialogWindow, so a right-click on the caption opens our system menu with the by-mouse flag set. That is the same menu and the same WM_SYSCOMMAND path as on Windows, not a second menu. The message box gets the same treatment in its own file. Its caption menu offers only Close, as a message box's system menu does.

The caption takes room at the top of the widget, and that room is not client area. I add clientTop to DialogWindow and set it to CaptionBar::Height(). Several places then need to honour it. Place has to take the DialogWindow instead of the bare widget so it can add clientTop to the height given to setFixedSize. AttachControl shifts each control down by clientTop. When the caption is our own, the title-bar allowance Place keeps below the screen edge becomes 0, because the window manager adds no bar above the dialog. Outside this file, GetClientRect subtracts clientTop from the height and CPaintDC translates its painter by it, so client coordinates still start below the caption. The SC_KEYMENU placement also moves down to the client corner. DoModal passes the window to Place. Any other caller of Place or of the old widget-based signature still needs a look.

There are edge cases. A dialog without WS_CAPTION keeps clientTop at 0 and is laid out exactly as before. The CaptionBar is parented to the widget, so the widget owns it and frees it. The callback captures a raw DialogWindow pointer, which is probably safe because the caption dies with the widget, but the lifetimes should be confirmed.

For tests, one should ask the dialog and a message box to maximise, and also set the full-screen state. Each should come back to no state at its original size. A second test, which runs only under a Wayland platform, should check that the dialog is frameless and has a child named "caption" at (0,0) spanning the full width. It should also check that the caption carries the title and that a right-click reaches the menu handler with byMouse set. The client height should equal the widget height minus the caption height, and the controls should sit below the caption.